When the end-of-game windows close and the map screen comes back, the map does not reliably return to how it was. The map palette is switched on whenever the window happens to be visible, rather than only when it was on before. Panels of modes other than the current one can stay visible. If the rebuild stops early, the game-end and autosave hooks are not bound again, so a later game end or autosave is missed. Dialogs deleted during the teardown may also stay registered as modal. The map should come back exactly as it was and keep reacting to game end and autosave.

Today `OnGameEnd` calls `TearDownMapUI`, shows the victory or defeat window, then calls `RebuildMapUI`. Afterwards it turns the map palette on whenever `IsVisible()` is true. That palette decision has nothing to do with the state before the teardown. `RebuildMapUI` also rebinds the game hooks only at its very end. It returns early when a map frame already exists or when `CreateMapFrame` fails, and in those cases `g_onGameEnd` and `g_onAutosave` stay unbound. A second game end, or the autosave after the next turn, then goes nowhere. The rebuild also only shows the current group and never hides the groups of the other modes. Finally, `DestroyDialogs` deletes leftover children such as the castle window without removing them from the modal stack first.

My plan is to have the teardown report whether the palette was on, read from `m_mapFrame->IsPaletteOn()` before the frame is hidden and destroyed. The rebuild takes that flag and applies `SetMapPalette(true)` right after `LoadMap`, so `OnGameEnd` carries the state across. I considered remembering the palette in a member, but a return value keeps the state local to this one round trip. In the rebuild, I hide the map, domain, AI-info and recruit groups before showing `m_mode`. I move `BindGameHooks` out of the rebuild and call it unconditionally in `OnGameEnd` after the rebuild, and I rename it to `BindGameEndHooks` since it binds the game-end and autosave delegates. Binding twice has to be harmless; `StartGame` also binds, so `BindEventDelegate` probably replaces an existing binding, but I still need to confirm that. `DestroyDialogs` will call `CWindowMgr::RemoveModal` on each doomed window before deleting it. I split out `DestroyRequestDialogs`, with `DestroyDialogs` forwarding to it for now.

I am also replacing the autosave accessor pair with a plain public `autosaveAllowed` byte. The header, `StartGame`, `Autosave`, `OnMenuCommand`, `OnTurnLoopEnded` and the tests all need to switch to the field.

The tests should check three things. The menu-command and autosave tests should read the field directly. `DestroyDialogs` should actually delete an open castle window while the menu survives. Ideally, a test should also show that after a game-end round trip the palette matches its earlier state and autosave still fires.